The hub can register itself as the handler of its own URL scheme on Linux, but it has no way to tell whether the desktop would open links of some other scheme. It needs to know this before offering such a link, so it never shows one that does nothing when clicked.

Today this Linux code only writes: registerHandler puts a desktop entry in the applications folder and sets x-scheme-handler/<scheme> in mimeapps.list. Nothing reads that state back. I want a lookup that gives the same answer the desktop's own link opening gives. Parsing mimeapps.list myself would copy only part of the XDG lookup: the system folders, desktop-specific lists and cached associations would all be missing. So I ask GIO, through g_app_info_get_default_for_uri_scheme, and unref the GAppInfo it returns. An empty scheme returns false straight away and never reaches GIO.

The header declaration and comment need updating, and the build probably needs to link gio, which still needs a look. GIO reads the XDG folders once per process. Because of that, a test has to point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary folder before its first lookup. The test then registers a scheme and expects true for it, false for an unknown scheme, and false for the empty string.